When a running recording loses its connection and reconnects, it uses whatever is in the stream address field at that moment. If the user has edited the field since the recording started, the reconnect goes to the wrong stream. A reconnect should always return to the address the recording was started with.

Today reconnectNow calls m_capture.StartStream with m_streamAddress. That member is the live address setting, so it can change while a recording runs. Its own comment already says the reconnect should use "the address the recording was started with", but nothing keeps that value. A redirection is meant to be followed again from that starting point. An edit made mid-recording should only take effect for the next recording, not silently switch the running one.

I'll add a separate m_recordingAddress and capture it in StartGettingStream, inside the !m_running branch. That branch already marks a fresh start with recordingStarted, clears m_streamed and calls endReconnecting. A second start while already running won't overwrite the captured address. I'm keeping a second field rather than locking the setter, because freezing the setter during recording would needlessly stop the user from preparing the next stream.

A test should start a recording, change the address, force a reconnect, and check that StartStream receives the original address. It should also check that an invalid original address still stops with StopReason::InvalidAddress.